Studies can now vary what crosses the sample's surface: the surface can be closed, held at a fixed concentration, or exchanging with an atmosphere. The summary table of a study still records only the start and the heating programme, though. A row gives no way to tell which surface condition produced it, and it does not show how much material came in through the surface or where the run ended up. The table should name each run's surface condition and its values, and report the amount taken up and the final mole percent, so that runs can be compared.

Right now `tabellenform` builds the form from two facts about the study: whether it has starts (`anfaenge`) and whether it has a programme. `tabellenkopf` and `tabellenzeile` then add a block of columns for each of those. A study's `oberflaechen` list is filled from the command line and from the parameter file, but nothing in the table reads it. So the surface is a study dimension that never shows up in the output table. I'll add a third flag to the form, set when `oberflaechen` is not empty, and sit it between the start block and the programme block. That matches the order in which the options are read.

The header gets six columns: the surface kind, the spaltennamen that `regel` gives for `c_s`, `beta` and `c_atm`, then "aufgenommen" and "Molprozent_Ende". Taking the column names from `regel` keeps them in step with the parameter names used elsewhere, and I don't need to hardcode "beta" against the Windows-1252 issue. In each row, `c_s` is filled only for the concentration kind and `beta`/`c_atm` only for exchange. Otherwise the field stays empty, the same way the start block leaves `c0` empty when the start isn't `grundgehalt`. The kind name comes from `beschreibung(o.art).name`, like the start kind does.

For the last two columns I'll call `randbilanz(m)` from `bedingungen.h`, which is why that include is needed. It returns an optional, and when it has no value both fields stay empty. That should probably be the case for a closed surface, though I still need to check the rule inside `randbilanz`. A test should cover several cases. The column count must match between header and rows when only surfaces are varied. A closed run gets blank value fields. A concentration run fills `c_s` but not `beta` or `c_atm`, plus `aufgenommen` and the end mole percent whenever a balance exists. An exchange run fills `beta` and `c_atm`, plus `aufgenommen` and the end mole percent whenever a balance exists.